The http client layer talks to libcurl and OpenSSL directly, so every program that uses it needs both libraries present and linked, even when it only ever sends plain http. The aim is that libcurl is loaded only when a request actually needs it, such as https, a proxy or a login. When it cannot be loaded, that should come back as an ordinary error rather than keeping the program from starting. Certificate checking must keep working exactly as it does now: the per-request security flags still choose which failures are ignored, and the first real failure is still reported.

The certificate code hooks into libcurl's OpenSSL context. `apply_certificate_checks` sets CURLOPT_SSL_VERIFYHOST to 2, or to 0 when the name check is switched off, and sets CURLOPT_SSL_VERIFYPEER to 1. It then installs `on_ssl_context` through CURLOPT_SSL_CTX_FUNCTION. That callback stores the `CertificateChecks` pointer in the SSL_CTX's ex data under `checks_index()` and registers `on_verify`. On a failed step, `on_verify` gets the SSL from the store, gets the checks from the SSL_CTX, and classifies the store's error. If the matching ignore flag is set, it clears the error to X509_V_OK and accepts; otherwise it records the first failure. If the context callback cannot be installed, it falls back to turning off VERIFYPEER, but only when both chain flags are set.

All of this calls curl_easy_setopt and the SSL_CTX, SSL and X509_STORE_CTX functions by name. Those direct references are what force libcurl and libssl onto the link line. Once libcurl is opened at runtime, this file can no longer name those symbols. Every call has to go through function tables resolved at load time.

For libcurl the caller already holds the loaded library, so I pass a `const CurlLibrary&` into `apply_certificate_checks` and route each setopt through it. The OpenSSL callbacks are harder. They are C callbacks with no spare argument: the one user pointer already carries the checks. So they cannot receive a table from their caller and must fetch it from a process-wide accessor, `tls_library()`. `SSL_CTX_get_ex_new_index` is only a wrapper over the generic index allocator with class CRYPTO_EX_INDEX_SSL_CTX, so the table exposes that allocator and I pass the class explicitly. Likewise, `SSL_get_ex_data_X509_STORE_CTX_idx` becomes a table entry for the store-context SSL index.

`tls_library()` may return null, probably when OpenSSL cannot be resolved or libcurl runs on another TLS backend. Each path then has to stay closed. `on_verify` returns 0, which rejects rather than accepts. `on_ssl_context` returns CURLE_SSL_CONNECT_ERROR. `apply_certificate_checks` does not install the context callback at all and drops to the existing whole-chain fallback, so a null table behaves like a backend without context access. `checks_index` keeps its function-local static, now initialised from whichever table reaches it first. That is sound only if the table stays loaded for the life of the process, which still needs a look. The libssl the table resolves must also be the same copy libcurl uses. Otherwise the SSL_CTX handed in would belong to a different library instance, so that also needs a look. Both callbacks stay noexcept.

The header needs a forward declaration of `CurlLibrary` and the new signature. The curl engine, which calls `apply_certificate_checks`, probably needs to pass its loaded library. The old direct `curl_global_init` in the client file goes away with the rest of the direct curl use.

Tests should pin down several things. A certificate failure with its ignore flag set must still lead to a successful send. A failure without its flag must still report the layer's code for the first failure. Clearing only the name check must still let a name mismatch through. When the TLS table is unavailable, VERIFYPEER must be turned off only when both chain flags are set, never for just one. The existing client tests are being parametrised over engines, so these https cases belong with the libcurl engine.